Two problems with backups. First, choosing Tools › Restore on a file that cannot possibly be a copy of the record book, such as a CSV export, an unencrypted database, a tiny file or a file whose length is not a whole number of pages, should be refused at once with a clear reason. The user should never be asked for a password first, and the book must stay untouched. Second, a daily copy killed partway leaves partial files and journals in the backups folder that nothing ever cleans up. The next daily copy should leave only proper dated copies behind.

The daily backup writes to a partial file beside the dated name. When that copy is killed, the partial file and any engine journal stay in the folder for good. No later day reuses the name, because each day's name carries its own date. I am making AutomaticBackup::run remove everything matching Spurvane-*.mdb.part* before it makes today's copy. The match ends in a wildcard, because journal names vary: a plain "-journal" suffix, or a random-looking infix before "-journal". The test plants three such files for 1 March, runs the copy for 2 March, and expects the folder to hold only Spurvane-2026-03-02.mdb. That also confirms the dated copy is still made after the sweep. I match on the ".part" prefix rather than deleting every non-dated file, so unrelated files a user keeps there are left alone.

For restore, the chosen file probably goes straight to decryption, and a password prompt probably appears before anything looks at the bytes. That is confusing when the file is plainly not a copy. The cheap checks can run first. An encrypted copy cannot start with the plain SQLite header. It must be at least one page long and a whole number of pages. Text is recognisable too. Each refusal should say which check failed, so the user knows what they picked.

The test is table-driven under SCOPED_TRACE with four files: repeated CSV lines padded past 2048 bytes, a SQLite header padded to 1024 bytes, 300 bytes, and 2048 plus 10 bytes. The short and broken-page cases use bytes that do not look like text, so they reach the size checks rather than the text check. For each file the test expects no password request and exactly one message box. The message must begin "The file cannot be restored: " followed by two CRLFs, and must contain "text file", "not encrypted", "shorter than one page" or "whole number of pages". The contestant count must still be 2. I clear the message records before each case, and the chooser gets its next path each time.

The restore code itself, and the exact page size it assumes, still need a look. The 1024 and 2048 figures in the cases only have to fit the intended limits. The password-change side is moving at the same time toward removing its own leftover working copies and journals. The two sweeps should stay consistent in what they consider left behind.